Loading a configuration whose elements have many child keys gets slow, because every new key is compared against all of its parent's earlier children. Repeated keys should still merge into one value list, and sections should stay apart, without that slowdown on large files.

Today `attach` calls `findOwnChild` for every non-section child. That walks the parent's whole `mChildren` list, so an element with n children costs about n² name comparisons. It also returns the first child of that name. If a section of the same name comes first, the `isSection` check rejects it, and a later repeated key is added as a separate entry instead of joining the earlier key's list. I will keep a per-parent map from key name to the key's `CfgEntry` inside `Open`, which only lives while the element is being parsed. Sections never enter the map, so they stay apart, as the comment promises. The stored pointer stays valid because the entry lives in a `unique_ptr` that only moves into `mChildren`.

Nothing else uses `findOwnChild` now, so it can go from the class. A test should check that many repeated keys merge into one list in order. It should also check that a key repeated after a same-named section still merges.